When a host calls the plugin with blocks smaller than 16 samples, the impulse-response convolution costs far too much CPU. The head is forced to run in blocks of at least 16 samples, so every short call pays for a whole block's transforms. Running JUCE's convolution at the host's real block size is no better, because it then multiplies every partition on every call. Tiny-block hosts should get zero-latency convolution whose cost scales with the samples in each call. The output must match the existing convolution within rounding and allocate nothing on the audio thread. Larger blocks must behave as before.

Today the chain gives the Convolver a block size of `convolutionBlockSamples`, which is max(16, maxBlock). `start`, JUCE's zero-latency convolution, handles the first `head` samples. The rest goes to a ConvolutionTail with `head`-sample blocks. Below 16 samples, each call still pays a full 16-sample block's transforms. Preparing JUCE for the real block size is worse: its partition count follows the block, and it multiplies all of them on every call, 2048 spectra per sample at 1-sample blocks. A frequency-domain head simply cannot be cheap for a call of one or a few samples.

I will split the head for hosts whose maxBlock is below a `smallBlock` of 16. The first `directTaps` (64) samples run as a plain FIR: one dot product per output sample, so a call costs what it brings. The rest of the head runs as a second ConvolutionTail (`middle`) with 64-sample blocks. Its work is spread over the calls the same way as the long tail's, and its phase is the same fraction of its block as the tail's phase. That means ConvolutionTail must accept blocks down to 16, not 256, in its comment and its assertion. I considered calling the direct FIR up to the full head length, but 2048 taps per sample is too much. Sixty-four taps keeps the FIR cheap and the middle blocks small. For `maxBlock >= smallBlock`, `start` is built exactly as now, so it becomes a unique_ptr. The chain then passes the real maxBlock and drops `convolutionBlockSamples`.

For the FIR, I round the taps up to a multiple of 8 lanes. The padding zeros sit at the front of the reversed taps, so the response itself is unchanged. Eight independent partial sums let the compiler vectorise the dot product. The history buffer holds `taps - 1` past samples plus max(maxBlock, 4·taps) more. When a call would overrun it, I copy the last `taps - 1` inputs back to the front. That copy is the only work beyond the dot products, and nothing allocates after construction. Edge cases: when a response is no longer than `directTaps`, there is no middle part. When it is no longer than `head`, there is no tail. The constructor should also assert `head > directTaps`.

In the test, bit-exactness at phase 0 only holds from `smallBlock` up, because below that the head is a different computation. There the assertion has to fall back to the rounding bound. The new cases should cover small calls with a response shorter than the direct taps, one shorter than the head, and a resampled long response at 3-sample calls. The existing one-sample-call case now exercises the new path too.